Screen updates send more bytes than they need to. When a pen change needs sgr0, the reset and the new attributes go out as separate escape sequences even when they could be merged into one SGR. Runs of changed blanks and the bottom-right corner also take more output than necessary. On slow links every byte counts, so the same screen should be drawn with less output.

Right now `Update` makes every per-cell decision inline in its loop: skip cells that already look right, hand the corner to `WriteBottomRightCell`, skip the cell left of the corner when the corner's insertion will write it, and otherwise move there and try `EraseBlankRun` before `WriteCell`. The constructor also parses sgr0 inline, splitting it into `resetParameters_` and `resetSwitches_`. I am moving the loop body into `WriteChange`, which returns how many cells it handled, and the sgr0 parsing into `SplitReset`. The behaviour stays the same; this just gives the upcoming changes somewhere to go. The corner insertion gets its own `InsertIntoTheCorner`.

For blanks I want `BlankRunAt` to report two positions: the last blank with the run's background, and the last of those that actually differs from what is shown. That way the erase choice can weigh the run that needs changing against the whole run. It can probably stop at the last real change, or clear to the line end when that is cheaper. For pens, `CombinedSgr` should merge several attribute strings into one SGR, after sgr0 when a reset is needed. It must fall back to separate output whenever any piece is not a plain SGR string, and the character-set switches have to stay outside the merged sequence. Tests should fix the exact bytes for a reset-plus-attributes change, for a blank run with an unchanged tail, and for a corner update where the cell to its left changes too.